The fuzz harness still spends too long on pictures that a few bytes can declare as very large. It converts them to 24 bits, flips them and mirrors them. The cap on pixel count should be tighter, so each input finishes quickly and fuzzing keeps its throughput.

The harness loads an image and traps if the total size or the bits are missing. It then converts to 24 bits, flips and mirrors, but only when width times height is at most 1 << 20 pixels, with the product computed in std::int64_t. Even at that cap each step touches about a megapixel of 24-bit data. Conversion, flip and mirror are three passes plus allocations, so an input that declares a large picture and is read quickly as zero rows can still slow each run.

I'll lower the cap to 1 << 18 rather than drop the transforms, because the point is to keep exercising DibConvertTo24, DibFlip and DibMirror on realistic sizes. The comment should say that turning the picture is slow too, not just converting it. The load path and the size and bits check stay the same, so large declarations are still loaded and checked. Only the transforms are skipped for them. The harness is not a test itself, so I see nothing for a test to pin down.